The SCSI flash test helpers (the recording drive, the CDB decoding helper, argument setup and log capture) live in a header and namespace named after physical drive flashing. The tape drive flash tests now include and use them too, so the name no longer says what the helpers are. That makes the tape tests read as if they borrow physical-drive code and hides that the helpers are shared. I want the header and namespace renamed to something neutral about SCSI flash testing, and both test files updated to use it. Test behaviour and results must stay exactly the same.

The shared test header provides a handful of helpers. `Received` is one command as the drive got it. `Recording<Schema, asc>` is a device that records every CDB and fails the send numbered `failAt` with sense 5/asc/00. `Get24` reads a 24-bit field out of a CDB. `AddArg` and `ImageAddress` set up operation arguments, and `FlashLog` captures logging. All of them sit in the `DriveFlashParts` namespace, in a file named after drive flashing. The physical drive tests instantiate `Recording` over `NonRavelinPhysicalDrive` and `PhysicalDrive` with 0x2C. The tape tests derive `RecordingTapeDrive` from `Recording<Schema::TapeDrive, 0x24>`. Nothing in these helpers is specific to physical drives. They model a SCSI target receiving WRITE BUFFER or pass-through CDBs, so the current name is simply wrong for half its users.

I'll rename the header to `scsiFlashTestSupport.h` and the namespace to `ScsiFlashTest`, moving the file rather than copying it. One option the code suggests is to keep the old namespace and add a namespace alias, or a forwarding header at the old path. I don't want that. It leaves two names for one thing, and the next person would have to wonder which is canonical. These are test-only helpers with a small, known set of includers, so a clean move costs little. Inside the header, only the namespace opening and its closing comment change. The contents of `Received`, `Recording`, `Get24`, `AddArg`, `ImageAddress` and `FlashLog` stay as they are.

In the physical drive test file, the file-local aliases keep their names: `DriveFlashSent`, `RecordingOuterDrive` and `RecordingInnerDrive`. Those describe what that file tests, so only their right-hand sides move to `ScsiFlashTest`. The same applies in the tape file, where `TapeFlashSent` and `RecordingTapeDrive` keep their names and just point at the new namespace. `DriveFlashDecode` keeps its logic and only calls the renamed `Get24`.

The shorter qualifier changes line lengths. Several `AddArg(op, ..._BUFFER_ADDRESS, ImageAddress(image))` calls that currently wrap now fit on one line. The conditional argument in the refusal test rewraps differently. I'll let the formatter reflow these rather than hand-format, so the layout matches the project style. The reflow is cosmetic: the argument order and values stay identical, including the `"@"` placeholder that turns into the image address and the `"239"` mode or subcommand in the failing-segment test.

Beyond the two test files and the moved header, I need to grep the tree for any remaining `DriveFlashParts` or `driveFlashParts.h` references. Any other test that includes the old path would stop compiling. The test build lists, or any source globbing that names the header explicitly, probably also need a look so the old path isn't still referenced there.

No behaviour changes, so no new test is needed. The pin is that the existing suites compile and pass unchanged. On the physical drive side that means the per-mode WRITE BUFFER and ATA pass-through sequences, the failing-segment stop after two sends, the default mode and transfer-size resolution, and the argument refusals. On the tape side it means the segment, activation and buffer-id sequences, with their 60-second timeouts and transfer lengths, and the failing-segment case. If every expectation holds with the same values, the rename is correct.